When a real card shows up that this user may not open, or that no control library on this system serves, the program talks to it anyway, and the user meets failing transfers and error boxes. Instead, the program should state plainly why the card cannot be used and leave it alone.

Today HidrawDevices takes the hidraw class folder itself and reads each device's uevent below it. I need it to name the /dev node of the reported card, so that the program can try to open that node before anything else touches the card. That means the device needs one root below which both sysfs and /dev are read. Passing a second folder for /dev would also work, but one root is simpler. It can be "/" in normal use, or a made-up tree chosen through an environment variable, so that tests can start the real window against fake devices.

So the constructor takes a root, and the class and uevent paths are built below "sys/class/hidraw". The test fixture changes to match: it builds its tree under sys/class/hidraw in the temp dir and passes the temp dir's own path. The scan results must stay the same. A device without a uevent file and a hid-generic one still have to be skipped, and a second scan still has to come back empty. Later tests should cover the node lookup, including a text that is unknown or empty.